The test helpers each carry their own copy of the code that stops a child process: send SIGTERM, wait, then force-kill. The copies have drifted. The send path differs, and so do the timeouts and the forced-kill path. The stop behaviour should be one shared, consistent piece, so that a fix lands everywhere at once.

In this file, RunningKovinta's destructor returns early if the process is not running. Otherwise it sends SIGTERM through ::kill on the process id, waits 10000 ms, and falls back to QProcess::kill with a 5000 ms wait. The fake service, the X session, the Wayland session and another test fixture each hold a near copy. Some use terminate() and wait 5000 ms. One escalates by sending SIGKILL through ::kill instead of QProcess::kill. The pdeathsig child modifier is duplicated the same way. I am putting the stop logic into a shared child_process header, and I keep each caller's graceful timeout as an argument. Here that means child_process::stop(m_process, 10000).

Once the destructor no longer calls ::kill directly, the <csignal> include may be unused here. That still needs a look. The helper must handle a process that never started or has already exited without blocking. The existing tests that start and stop kovinta cover the destructor path.